zanchk always exits 0, even when some record writes were refused. When it ends it shows no account of what it did. Asking it for help or its version means it first needs the ZAN files. Run from cron or a pipe, it fills the output with progress redraws.

Wanted: a closing summary of counts and elapsed time on the console and in the log, an exit code that signals failed writes, help and version output that works without any setup, and plain line output when the console is not a terminal.

Today run_zanchk prints the banner, sets up program paths and the log, walks the area, optionally lists lost files, closes the log and returns 0 no matter what happened. A scheduled run cannot tell from the exit status that records went unwritten, and nobody gets a closing tally. I answer --help, /? and --version first, before program_paths_init and open_log_file, so those requests need no ZAN files. Then I call console_init so the console's form is fixed before anything is printed. Then summary_start clears the counters and starts the clock.

At the end I write the summary before closing the log_file, so it lands as the last lines of the run in the log. I pass it whether find_lost ran and whether safe mode is on, so the lost-file line and the heading come out right. I return summary_exit_code instead of 0. The counters have to be bumped where records are verified, changed and written; that code still needs a look. Tests should pin down that a record with several refused writes counts once, that the code is EXIT_WRITES_FAILED only then, and that the lost-file line appears only with find_lost.